The main window does not reopen where it was left. Its place is saved from the frame's corner, but when the program starts again the window is placed before it has a frame. The saved numbers are then read differently, so the window can land offset from its old spot, and this can happen again on every run. With no saved settings, it should still open at its design position. Separately, the settings section names use bare words like "Window" that are likely to collide with names from platform headers. Existing settings files must keep loading unchanged.

Right now FormClose saves the window's place as y() and x() under the "Top" and "Left" keys of the "Window" section. For a top-level Qt window these are the frame's coordinates. On the next start, FormShow runs from the first showEvent (guarded by Shown_). It moves the window to the saved Top and Left, using the current y() and x() as defaults, and it resizes to the saved Width and Height the same way. The weak point is what x() and y() mean at that moment. Before the window manager has given the window a frame, the earlier placement, probably DesignLeft and DesignTop set at construction, is probably not applied to the frame the way a later move would be. So the defaults are off, and the saved frame coordinates are applied against a different reference. That would explain a window that lands offset from where it was left.

My fix is to place the window again at DesignLeft and DesignTop inside the Shown_ branch of showEvent, before FormShow is called. At that point the window exists and has its frame, so the move puts the frame at the design position. The x() and y() that FormShow uses as defaults are then frame coordinates, the same kind of number the settings store. When the ini has values, the later move calls in FormShow override the design place, so the extra move only matters as a baseline. I keep a short comment next to it, because a bare move right before the settings load looks redundant.

I considered two alternatives. One is to convert between frame and client geometry when saving, for example by storing geometry() instead of pos(). That changes what existing settings files mean, and users with saved positions would see a jump. Another is to delay the whole restore with a queued call after show. That adds a visible flicker and a second path to reason about. Moving once inside the existing one-shot guard is the smallest step that makes reading and writing agree.

While I am in the file, I am renaming the anonymous-namespace constants Window, Settings and FolderList to WindowSection, SettingsSection and FolderListSection. Names like Window read like types and can clash with names some headers bring in, X11's Window typedef being the likely one. The string values stay "Window", "Settings" and "Folder list", so every existing ini file still reads and writes the same sections and keys. Every use in FormShow and FormClose has to switch to the new names, including the EraseSection call on the folder list and the folder list reads and writes. I should also grep the rest of the project for any other use of the old names.

Edge cases. With no settings file, the window must open at the design position, now measured by its frame. Width and height are unaffected by the new move, and the minimum size still limits the resize as before. The Shown_ guard means hiding and reshowing the window does not snap it back to the design position. The splitter restore and the folder list loop, which stops at the first empty path, keep their current behaviour.

A test should pin down the round trip. Open the window, move it, close it so FormClose writes the settings, then reopen it. The frame position must match what was saved, and repeating the cycle must not drift. A second case starts with an empty or missing settings file and checks that the frame sits at DesignLeft and DesignTop. A third loads an ini written under the old section names and confirms that every value, including the folder list, comes back.